The loss hunter's result file and the two tables made from it (the XIC table and the quantitation import table) have no tests that pin their exact behaviour. I want coverage showing that appending never repeats a mass already in the file, that a file without a final line end still gets clean new lines, and that replacing starts over. Both tables should be checked byte for byte with either decimal separator, leaving no temporary files. The import table must need version 2 of the quantitation product. Bad result files must produce errors that name the file.

The current test file checks only that water-loss rows agree with the raw run. Nothing covers what `CAnProcessing` does when it writes the result file in append mode, or what `MakeXICTable` and `MakeQuantInput` produce from that file. I want tests that fix this behaviour precisely. Where the tests reveal a gap, the processing code will need changes as well, and I still need to look at what it currently does in each case.

For appending, I need a run whose compounds test the duplicate rule. I plant three precursors that each lose 18.0106: at 300.10, 300.70 and 412.20, with apexes 1, 2 and 3 minutes. With `TraceWidth(2.0)`, 300.10 and 300.70 are separate found masses but lie within half a trace width of each other. The first run must write all three rows, because masses written earlier in the same run must not suppress later ones. The rows are start and end at ±1.0, formatted "0.000", then peak times. Since the wide traces overlap, each row holds its own apex time among possibly others, so I check with "any of" within 0.03 rather than exact lists. Running again while appending must leave the file unchanged. Next, I keep only the first line with no trailing CRLF. Appending must then start a new line, skip 300.70 because it falls within 1.0 of the kept 300.10, and add 412.20 identical to its first-run row. Running with append off must reproduce the first file exactly.

For the tables, the numbers must carry the user's decimal separator. So I loop over '.' and ',' with `ScopedDecimalSeparator` and build the expected text through `Format`. The XIC table has three fixed header lines, a "Nmb\tStart\tStop" line and a count. Then come numbered rows that copy the fields, including a row with no peak time. The import table gets one line per peak time, and a mass with no time gives no line. Each line holds end mass "0.0000", expected RT, a name built from the mid mass and time, start mass, and TRUE. The folder must afterwards contain only the result file and the two tables, since any temporary file has to be gone. A result file with no extension still gets the "_XIC" suffix, and a single-line file yields a count of 1 and six lines.

The import table depends on version 2 of the quantitation product, which I set through `CRegistry` under the local-machine key. Versions that are missing, "1.0", "1.99" or "abc" must be rejected. "2.0", "2.1.7" and "10" must be accepted, so the comparison has to be numeric on the major part, not a string comparison. On rejection an older "_Peaks" table must be deleted so it is not mistaken for this result's table, and the error number and text must match the class's constants.

Bad inputs come last. A missing file gives 53, an empty one gives 44, and a table that is read-only gives 75 with "the file is read-only". A file with masses but no peak times gives a dedicated error and must not create a "_Peaks" file. Every message must name the file, and a locked table keeps its content.

I need `<optional>` for the version parameter. `PlantedRun` writes its mzML once per process into a pid-named temp folder, so repeated calls share it. The registry key and constants such as `kNoPeakTimesError` probably need adding or exposing in the processing class, which I will confirm there.